The DTMF decoder misses digits that are clearly audible whenever the audio carries a fair amount of energy outside the DTMF band. Examples are low-frequency hum, rumble, or high-frequency hiss on real recordings. The tone is present and strong, but the receiver treats the out-of-band noise as part of the total energy, so the tone looks too small a share and is rejected. The decoder should keep detecting tones reliably in such noise, without changing how clean in-band tones are judged.

Right now feed8k passes each 8 kHz sample to the envelope tracker and then copies it unchanged into the step buffer. Every kStep samples that buffer goes to each Detector, and each Detector resamples and hands it to a spandsp dtmf receiver. spandsp decides a tone is present partly by comparing the energy in the row and column frequencies against the total energy of the block. So energy anywhere in the spectrum counts against the tone. Mains hum or broadband hiss can pull that ratio under spandsp's threshold even when the digit is loud. The fix is to stop out-of-band energy from reaching the receivers at all.

I'll band-pass the signal before it enters the step buffer. The filter is a fourth-order Butterworth high-pass at 500 Hz cascaded with a fourth-order low-pass at 2200 Hz. Each is built from two cookbook biquads using the Butterworth Q pair 0.5412 and 1.3066. That keeps the passband within about 0.4 dB across the DTMF frequencies, so twist and level checks stay roughly as they are. Sharper or FIR filtering would cost more and add more delay for little gain. The state is kept in doubles, in transposed direct form II, so the 500 Hz high-pass at 8 kHz stays well behaved. There is one filter instance in Impl, applied once before fan-out, so every Detector sees the same filtered stream. Envelopes still get the raw sample, because their job of tracking overall loudness probably should not change. Filter delay is a few milliseconds, small against the tone and gap minimums. The filter's start-up transient begins from zeroed state, so the first steps after construction may be slightly off.

Tests should pin down three things. A DTMF digit mixed with strong 50/60 Hz hum or high-frequency noise is now decoded. Clean digits at all sixteen frequencies still decode. Timing-based tests still pass given the small added delay.